Saving the collection writes several data files that only make sense together, but a save cut short between them (killed, power lost) can leave one file new and the other old. Nothing notices on the next start, so the collection silently loads mismatched files. Separately, the check for files changed by something else can raise false alarms when the file system renumbers its files, or when a copy holds identical bytes. It also needs to be usable at session end, when no question can be asked. After that point nothing may be written again. Interrupted saves should be detectable and repaired at start-up.

Today writeTogether joins each list into a byte buffer and builds a FileWrite per file. It hands them to writeFilesAtomically with a callback that makes backups of the targets. On failure it discards backups of files that were not replaced and records onDisk for those that were. Every new file reaches disk before the first rename, but the renames are still separate steps. A kill between them leaves a torn pair, and neither the files nor the backups record which versions belong together. Backups exist only when keepBackups is on, so they cannot be the record.

I want a small bookkeeping file that goes in place first, within the same atomic write. It records, for each data file, the hash of its new content and the hash of what it replaces. At start-up, a file still matching its "before" hash while a partner matches its new hash means the save was cut short. I add the marker as the last FileWrite, flagged bookkeeping, and build its content with nextPairMarker from the previous marker plus the new entries. For the "before" hash I prefer what onDisk already knows: a known content hash, or a file known not to exist. Otherwise I read the file with markerHashOf. If even that fails, I set before equal to the new hash, so the marker claims nothing about that file rather than something wrong.

Because the marker sits at the end of the write list, every loop that pairs entries with lists must run over lists.size(), not over the write list. That includes the backup callback, the stale-backup cleanup, and the onDisk updates. A small dataFile(i) accessor makes that indexing explicit. One trap: each FileWrite keeps a pointer into the bytes vector, so it must be reserved for lists.size() + 1. Otherwise pushing the marker's buffer would reallocate and leave every data file pointing at freed memory.

The changed-on-disk check compares fileStateOf with the stored FileState. That breaks when inodes change under the same content. I switch it to sameContent, which takes the metadata as the fast path and falls back to the content hash, updating the stored state when they agree. That is why MainState is no longer const here. FileState gains ctime and a content hash, and the hash stays out of operator==. The platform layer fills the hash when writing, and computes ctime.

For session end, callers need a silent way to ask whether a3.pvd and a4.pvd were changed elsewhere. So I expose a changedOnDisk over a list of names that ignores files in unreadFiles. Once the session has ended, saveDataFiles throws Declined, so a later close cannot write again. Outside this file, FormCreate has to run the pair check before the leftover temp files are removed, including the marker's temp, and warn about any torn files. sessionEnd also needs writing.

Tests should cut a save with betweenRenames after the marker and the first data file, then check that start-up restores the pair and warns. They should check that the marker gets no backup of its own and is not tied to a data file's backups. They should check that renumberInodes does not trigger a false change report, while a real edit still does. A file whose current content cannot be read should leave a marker entry that claims nothing. Finally, a save after session end should be declined.